The grids in pickers and finders show every field of their data set. That includes key columns captioned only with their field name ("BillId", "ID") and unnamed custom fields that still carry their placeholder caption. A clerk picking a ware or finding a bill sees meaningless English headers and internal numbers next to the Chinese ones. These grids should show only columns with a real caption. The columns should stay hidden whenever the grid rebuilds them, so the picker reads cleanly in the user's language.

Right now `BuildColumns` and `syncColumns` make one `TColumnEh` per field. Each gets title, width and titleButton from the field and is appended visible. Nothing looks at whether the caption means anything. A key whose `DisplayLabel` equals its `FieldName`, or a custom field still showing its placeholder caption, turns up as a column like any other. Those grids are rebuilt as data sets change, so hiding columns once by hand would not last.

I'll give the grid an opt-in mode, `HideUncaptionedColumns`. It sets a flag, hides matching columns already built, and calls `applyColumns`. The same check runs in `BuildColumns` and `syncColumns`, so rebuilt columns stay hidden. It has to be opt-in: ordinary bill-line grids must keep their columns, so a global rule is wrong. The check hides a field when its caption equals its name ignoring case, or when `IsPlaceholderCaption` says so (which is why DisplaySettings gets included). It also hides an integer field captioned with a Latin identifier, which covers keys like "ID" whose caption differs from the field name in more than case. A Chinese caption never matches that pattern, and decimal and text fields are never hidden by that rule. `HideUncaptionedColumns` must cope with no data set and with columns whose field cannot be found; those are left as they are.

The pickers and finders then need to call this, which is work outside the grid. A test should open each picker and finder and assert that no visible column header is a bare Latin name or a placeholder, while the Chinese-captioned columns stay visible.